The fuzzer's loop-command action sends a random note-on or controller message to the effect, but it never checks what the command did to the loop. Afterwards the fuzzer should verify that the loop's state changed the way that message requires. Today a command that is ignored or misapplied passes unnoticed.

Right now FuzzEvents::command reads a choice byte and picks a message from kCommands, putting the channel in the upper part of that choice. It reads a value byte, packs everything straight into a one-entry event list, and returns that list. The caller dispatches the list and learns nothing more. Since the message bytes only exist inside the VstEvents list, the host action can't reason about which command it sent. I'll split this up: command returns the three MIDI bytes as a plain value, and a separate single() builds the one-event list at frame 0 from those bytes.

With that split, runCommand can keep the message. It reads the looper's shape before and after the dispatch and hands the message plus both shapes to an outcome check. The byte consumption order from the input stays the same, so existing corpora keep their meaning. looperOf has to be pulled out of checkLoopInvariants so it can be reused. The outcome check should probably pin down that each status and controller changes exactly the part of the loop's shape it governs, on every channel and for every value.